A host that loads component modules cannot safely unload one today. Once a module's registry function has registered components with a factory, the factory keeps their descriptions for its whole lifetime. Those descriptions are deleted by the module's own code, and nothing lets a host let go of them earlier. The host needs to call `ForgetComponents(registry)` to drop and delete everything that one registry function registered, in one factory or in every live factory, and to ask how many such entries remain. The call must refuse and change nothing while any of those components is alive or is being created or released.

Today `RegistryComponent` builds a `ComponentObject` with an id and an owned `info`, but it does not record which registry function listed it. Nothing can pick out "everything module X registered." So the first step is to store the registry function in a new `source` field on each entry when it is registered.

Deciding when an entry may go is the harder part. Checking `instance != nullptr` under the shard lock is not enough, because two paths use the entry with no lock held. `CreateComponent` pins the entry, and when no instance exists it calls the module's creation code unlocked, then relocks to record the result. `ReleaseInstance` drops the count under the lock and clears `instance` on the last drop. It then calls `RunRelease` unlocked, and that release reads the entry's description. If the entry were erased and its `info` deleted in either window, those calls would touch freed memory. I cannot hold the shard lock across module code, so I'll add a `busy` counter that marks these windows.

In `CreateComponent`, I increment `busy` under the lock only when the pin finds no instance, since only then will this thread create. On the failure path, a small `Unbusy` helper decrements it under the lock. On the success path I decrement it inside the lock block that already records or discards the instance. In `ReleaseInstance`, when the drop is the last one and the entry still points at this instance, I keep the entry, clear `instance`, and increment `busy`. After `RunRelease` returns, I call `Unbusy`. That means computing the shard outside the locked block so it is still available afterwards. A null id, or an entry that no longer matches, leaves `entry` null and nothing is counted.

`Forget` has to check and erase as one step. Otherwise a creation could start between the scan and the erase. I'll lock every shard at once, always in index order. The other paths only ever hold one shard lock, so this ordering cannot deadlock against them. If any entry from that source has a live instance or nonzero `busy`, I return -1 with nothing touched. Otherwise I erase the matching entries and hand the raw `info` pointers back in a vector. The caller deletes them after every lock is released, because deleting a description runs the module's code and also has to update the held-record bookkeeping through `ForgetRecord`. An empty match returns 0. `CountFrom` only needs to lock each shard in turn.

Outside this file, the public factory gets `ForgetComponents`. I'll also add free functions that count or forget across every live factory, which means factories must join a live-factory set in their constructor and leave it in their destructor. The header needs `<vector>`, plus the two new fields and declarations.

The model test should pin down several things. Two distinct registry functions return the same list, and entries registered first are attributed to whichever function listed them. `ComponentsRegisteredBy` must equal the model's count for that source. Forgetting must fail, leaving counts unchanged, whenever one of the source's components is alive. On success, the live-record count and the number of deleted descriptions must move by exactly the forgotten entries. Entries from the other source must survive, and forgetting in one factory must be checked separately from forgetting everywhere.